The process tests always start velmora as whoever runs the test suite, which for the network-namespace tests means root. So nothing checks how the program behaves when an ordinary, unprivileged user runs it, for example whether it can still send and receive its network traffic and write its files. I want a test to be able to ask for the program to be started as the unprivileged user nobody. Tests that don't ask should keep working exactly as they do now.

Start currently spawns folder_ + "velmora" directly with posix_spawn, using a fixed two-entry argv. Standard output and error are redirected to velmora.out in the folder. The child inherits the caller's identity and, since it is spawned from a thread that joined a namespace, that thread's network namespace. posix_spawn has no way to change the user id. The alternatives are to fork and call setuid myself, which gives up the simplicity of the spawn file actions, or to put setpriv in front of the command. I'll use setpriv with --reuid=65534, --regid=65534 and --clear-groups, so root's supplementary groups don't leak through. Start takes a RunAs parameter that defaults to Caller, so existing callers are unaffected.

Because the command now begins with "setpriv", I need posix_spawnp so it is found on PATH. For the Caller case argv[0] is the absolute program path, which contains a slash, so posix_spawnp treats it as a path just as before. argv becomes a vector of char* pointing into a vector of strings that lives until the spawn is done.

The program running as nobody must be able to write in its folder. So I chown the folder and each entry in it to 65534 before spawning: the binary, the two .vdr files, and a leftover velmora.out if there is one. directory_iterator only goes one level deep, which is enough for this flat folder. chown only works for root, so each call is an ASSERT_EQ on 0, and a non-root run fails clearly instead of running with the wrong user. velmora.out itself is opened by the spawn file actions before exec, so it gets created either way. The failure message still names the program rather than setpriv, which is probably fine. A test should start velmora as nobody inside a namespace and check that it does its normal work, such as answering or sending pings, without root.